The application has no download commands yet. Nothing wires them into the main window, so users cannot start or manage downloads from the app's menus or shortcuts. Download handling should be set up at startup next to the other convenience commands, so downloads work once the main window opens.

Right now the app class owns the main frame as a unique_ptr and keeps a raw pointer to the view and to Conveniences. InitInstance creates Conveniences with the frame, the view and the settings path, then registers the About handler and shows the frame. Download commands have no owner and no construction point. The clear fix is to treat them like Conveniences: a forward-declared DownloadCommands pointer that starts as nullptr, a downloads() accessor, and construction in InitInstance with the same arguments. The frame parent should own and free the object, as it probably does for Conveniences. I'll need to confirm that DownloadCommands takes that parent.

The object is built after setCentralWidget and before initialUpdate and show, so its handlers are in place before the first user input. The source file needs to include the download_command header. A test should check that downloads() is non-null after InitInstance and that its commands fire through the frame.